The npc program lets me fix level, race and class, but not alignment. Alignment is always drawn at random, so I cannot ask for, say, a chaotic evil rogue or a lawful good character of any class. I want to name the alignment on the command line, as LG through CE in any capitals. If I give only an alignment, the class should be drawn from the classes that may have it. If I give a class that cannot have that alignment, such as a chaotic good Paladin, the program should refuse with a clear message and exit with status 2, not write a character.

Today the option parser in main takes -o, -l, -r, -c and -s. After seeding, it draws a race if none was given and a class with rnd.rolldie(0, numNpcClasses) if none was given. It then calls makeCharacter(cls, race, level, rnd), which decides the alignment on its own. Nothing from the user reaches that choice, so the generator needs to accept an alignment. I plan to pass it as an extra argument to makeCharacter, with -1 meaning "pick one yourself" as before. That function and its alignment draw need their own change so that a given alignment is used as is.

On the command line I add an 'a' case that matches the value against a table of the nine codes with sameName, which gives the any-capitals behaviour, so "n" matches "N". The table has to be in the same order as npcAlignments, because the index I store is used both as a bit in npcClasses[c].alignments and to look up the spoken name, such as "chaotic good", for messages. An unknown code goes through usageError with the list of codes. A missing value is already reported by the shared "needs a value" path once 'a' is in the accepted letters. The usage text gains the option, the exit-status note, and a new wording for the class default.

The conflict check runs before the NpcRandom is built and before any draw. A bad pair then fails at once, and nothing about the seed matters. The message names the class, the alignment in words, and the allowed codes joined with commas, for example "a Paladin cannot be chaotic good (LG only)". It exits with status 2 to match the documented status for a wrong value.

When only the alignment is given, I gather the classes whose mask has that bit and draw an index into that list. That is better than drawing a class and retrying until it fits, because a retry loop uses an unknown number of draws and is harder to reason about for a given seed. The draw uses rolldie(0, size), in the same form as the existing class draw. I am reading that as a half-open range, and that should be confirmed. If the list is empty, I report that no class can have the alignment and exit 2. With the present class table this probably never happens, but it keeps an empty vector from being indexed. When neither class nor alignment is given, I keep the old single draw untouched, so existing seeds give the same class as before.

Other places follow from this. The graphical tab builds an npc command line through npcCommandLine. It probably needs an alignment parameter that adds "-a CODE" when one is chosen, and it should leave out any choice that is empty so the generator decides.

The tests should cover the new error messages: an unknown code, a missing value, and the Paladin, Monk and Barbarian conflicts, with their text. For each of the nine codes over several seeds, the printed Alignment line should match the request and the drawn class should never break the rules. That means no Paladin unless LG, no Monk unless lawful, no Barbarian when lawful, and more than one class appearing across the seeds. An explicit class given in lower case together with an allowed alignment should also work.